The shell's autostart marker and command dispatch still work from a bare data-folder path, while the rest of the app now reaches its per-user data folder through an open handle and asserts which thread it runs on. Autostart should follow the same model, and it should fail loudly if called off the UI thread.

Today enable_autostart_once takes a std::filesystem::path for the data directory. It hands that path to marker_present and write_marker, and neither it nor dispatch_command checks which thread it is on. Elsewhere the code has moved on. The window-event handler now gets a folder from framework::app_data_folder and passes it to the same marker helpers. The supervisor code reads engine.log and engine_port, and checks for and writes site.yaml, through a platform::Folder and calls check_off_ui_loop in the blocking routines. So the marker helpers probably take a Folder now, and the old path signature would no longer fit them.

I change the parameter to a const platform::Folder& and pass it straight through. The comment about writing the marker whatever the switch returned stays as it is. At the top of both functions I add a runtime().ui_thread().check call on the app handle with the function's name, so a caller on the wrong thread is caught where it happens. The callers that build the data folder need a look, and so does the header declaration. A test should pin down that the marker is written exactly once, that its presence skips the switch, and that a call off the UI thread trips the check.